Today two agents can replicate the same local company at the same time, from another directory or another machine. Nothing stops them, so both can work on the same pending events. A second agent should refuse its run and tell the operator why. It should run normally once the first agent is done.

A server that stops answering or goes away in the middle of its phase currently ends the whole run as an unhandled error. It should be logged like an unreachable server. The event in hand should stay pending for the next run, and the run should go on with the next phase or company.

Log files that cannot be written should also no longer stop replication. The run should say once, at its end, why the lines were lost.

`RunDriver::run()` stops only a second run in the same process, and it does that with the running flag. Nothing stops a second agent process working on the same local company. Errors are handled coarsely. Any `db::Error` that escapes `runPhases` goes to `unhandled()`, so a download or upload server that drops its connection after it was opened kills the run. The events of every later company then wait for the next run.

For the agent exclusion I want the database to be the arbiter, not a file or a flag. I will lock the rows of REPLICA_COMPANIA with `kAgentGuardSql`, through a connection of the driver's own that is configured like `m_local`. The lock then goes away with that connection however the agent ends. Using `m_local` itself would tie the lock to the company connection the screen lends the driver. The lock has to be taken first, before any other read, so a refused run touches nothing. The test pins this by expecting exactly one statement sent.

If `acquire` answers Busy, I mark the report as not started and `anotherAgent`. After the try block I release the guard and close its connection on every path, including the exception paths. Outside the flag's scope I show `anotherAgentMessage(companyCode)` and return early. That skips the frequency notice and the counting.

For a server lost mid-phase, I wrap the selection and handling in `downloadPhase` in a catch. In `uploadCompany` the catch also covers `configuracion`, the cleanup and the lock-date read. The catch sends the error to a new `serverLost`.

`serverLost` must be strict. It rethrows unless three things hold: the error is of Connection kind, `m_server` reports itself lost, and `m_local` is not lost. If the local database is the one that went away, the run really cannot continue, and that should stay an unhandled error. Otherwise it clears the current event so the error is not pinned on an event that is not at fault. It then logs the server as unreachable, closes it and marks the phase with a new `Lost` outcome.

The upload path also hides the event line and closes `m_local` before returning. The normal path probably does the same, but that still needs a look. In the summing, `Lost` counts with `Unreachable`. The report gains `outage`, which is set from a Connection-kind error caught at the top and from any unreachable or lost phase.

Log failures go with this. `Logs` has to stop throwing from its run lines, keep the first failure and hand it out through `takeFailure()`; `append` still throws for callers that report the failure themselves. That lets `unhandled()` drop its nested try. If recording the event row fails, I record that failure once without the event and put both messages on "Ultimo error:". At the end of `run()` I take the log failure into `report.logFailure`. When it is not empty I set the last error once with `kLogFailureMessage` followed by the reason.

A test should hold the lock from a second connection and check several things: the run is refused with the exact message, no captions are shown, the event is untouched and the guard connection is closed. After the release, the next run must finish, and the lock must be acquirable again afterwards. Another test should use an unwritable log directory and still see every event of a reachable company completed, `outage` set for the unreachable company, the failure text in the report and `lastError`, and `takeFailure()` drained. A lost-server test belongs alongside, checking that the phase is `Lost`, counted as unreachable, and that its event stays pending.